Several processes can write the same stored state, and a registry save is one of them. Nothing today lets one process keep the others out while it does its read-modify-write, so two concurrent savers can interleave and one can silently lose the other's update. We need a way to hold an exclusive, cross-process lock on a lock file for the length of such a section. Waiting should be bounded by a caller-given timeout, with timeout reported distinctly from other errors. The lock file should be opened with the same care as other stored files: no links, regular files only, private permissions.

The file already has openStoredFile. It rejects paths with an embedded NUL, opens read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats the result, and refuses anything that is not a regular file. A lock file needs the same checks, but it also has to be opened read-write and created when missing. So I'll pull the body out into a private openRegularFile that takes extra open flags and passes mode 0600 for creation. openStoredFile then becomes a thin O_RDONLY caller and keeps behaving as before. That beats copying the checks. It also means the lock can never follow a symlink or sit on a FIFO: O_NONBLOCK keeps the open from hanging, and the non-regular check turns it into EINVAL.

For the lock itself I'm using flock with LOCK_EX. flock locks belong to the open file description, so two FileLock objects in one process already exclude each other, which makes a single-process test meaningful. fcntl locks would not work that way, because they are per process. A blocking flock has no timeout, so I poll LOCK_NB every 2 ms against a steady_clock deadline. That is short next to the milliseconds a save takes. EWOULDBLOCK and EINTR mean try again, and any other errno closes the fd and is returned. Because the check comes after the first attempt, a timeout of 0 means exactly one try, and a taken lock then returns ETIMEDOUT. lock() unlocks first so the object can be reused. unlock closes the descriptor and resets m_fd, and the destructor calls it. The header also needs cstdint for int64_t.

The test should take the lock and check the file's mode is 0600. It should confirm a second holder gets ETIMEDOUT with timeout 0, and that it succeeds once the first unlocks. Finally, locking a FIFO should return EINVAL.